When a download or install test fails because a file's contents don't match, gtest prints the whole file on both sides, which can be megabytes of package bytes. Failures should instead show something short that still tells whether the size or the content differs.

Right now the tests compare whole contents directly, for example EXPECT_EQ(pqtest::readFile(dest()), body_). On a mismatch gtest prints both strings. For a package or a download body that is a flood of binary that buries the useful part of the log. So I want the test helpers to reduce the content to something small: the byte count followed by the SHA-256 in hex. The test stays just as strict, since any differing byte changes the hash, and a truncated partial still stands out because the size is printed first.

I'll put two helpers next to readFile. digestOf takes the bytes, and fileDigest reads a file and passes it through digestOf. Both sides of each comparison must go through the same format. The hashing uses pq::sha256Hex from base/sha256.h, which I need to include. Then the download, interrupt and install tests switch every large equality check to compare digests.